The picture editor only offers the twelve tools and the menus from its original design, so there is no way to cut, copy, paste, flip, rotate, shift, crop or invert a selection, no way to export the picture, and no text tool. I want an Edit menu with these commands and Export Picture... under File. I also want four more tools, among them Text, available both in the Tools submenu and in the right-click tool pop-up. The designed tools must keep their order so existing habits and shortcuts still work.

The window tests fix the current layout. The right-button tool pop-up is expected to hold exactly 12 entries, with Box at position 4 and Pen checked. The Draw menu is found as the second menu-bar action, index 1, and the bar is expected to hold 3 menus. Adding an Edit menu between File and Draw, and four tools to the pop-up, breaks all three assumptions. These tests have to move with the feature.

I put the four new tools after the twelve designed ones rather than mixing them in. That keeps every designed index stable, so choice 4 still means Box, Pen at index 0 is still the checked default, and the Tools submenu's mitool numbering keeps its meaning. For the same reason, Edit goes directly after File. Draw then sits at index 2 and the bar grows to 4. The Draw menu's own items do not change, so the item list and the Undo/Redo shortcut checks stay as they are. Only the index used to find the menu and the expected bar size change, and I note beside the index that Draw now comes after File and Edit.

The pop-up test should check the new count of 16. It should also check that the last entry is "&Text", which proves the added tools come at the end rather than in front. Box must still be at 4 and selecting it must still work. The menu-bar test checks the new size and reaches Draw at its new position. The full Edit and File contents, shortcuts and separators belong in the menu-layout tests, not here.